`TestResume::pipelinedAnswersKeepTheFilesOrder` is timing-dependent. It waits until the receiver has recorded four ends, then reads the answers the fake sender has collected. The receiver's last answers can still be on their way at that moment. When that happens, the list of answers comes up short and the test fails for no real reason. The test should wait until the answers have actually reached the peer, so it checks the protocol and not the scheduler.

While touching these tests, the copied peer setup and the copied outcome-gathering loops should be tidied so that the three resume tests read alike.

Right now `pipelinedAnswersKeepTheFilesOrder` connects a `PrivatePeer` as the sender. It sends the hello, the rest of p.bin, then b.txt with a wrong digest and c.txt, all at once. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `f.receiver.watch->ends.size()` is 4. After that it builds the list of message types from `peer.messages` and compares it to three Accepts followed by Saved, Failed, Saved. The wait only watches the receiving side. The receiver records an end and writes its answer, but the peer only sees that answer after the event loop has delivered the bytes. Probably that is the window where the comparison sees the Accepts and only part of the Saved/Failed tail.

The fix belongs in the test's waiting, not in the receiver. I keep the wait on four ends, because the outcome and inbox checks need the receiver to be done. I add a second wait on the peer side: `peer.count(MessageType::Saved)` reaching 2. The second Saved is the answer for c.txt, the last file in the batch. The receiver answers in file order, and the test itself asserts that order. So once two Saved have arrived, the Failed for b.txt has come before the last of them. The full answer list is then in place.

I considered waiting on the total number of collected messages. But `count` by type already exists, and counting every message would also count anything else the peer might receive. Putting the whole answer-list construction inside a `QTRY` macro would also work, but it reads badly. Waiting for the last expected answer says plainly what the test needs.

Two pieces of duplication go at the same time. Both pipelined-offer tests set `peer.identity` from `f.sender.station.identity()` and call `connectTo(kSender, kReceiver)` just before `offerThreeAtOnce`. That setup is part of "offer as the sender", so `offerThreeAtOnce` should take the fixture and do it itself. Both `pipelinedAnswersKeepTheFilesOrder` and `aPipelinedBatchTellsEachFileInOrder` also turn a list of `ReceiveEnd` into a list of outcomes with the same loop. A small helper in the anonymous namespace, `outcomesOf`, taking the list by const reference, replaces both loops. Because it takes a const reference, the `std::as_const` on the full `ends` list is no longer needed. The `.mid(1)` call stays at the call site where the first end, from `leavePart`, is skipped.

`aFileBeyondTheWindowIsAProtocolError` only changes in its setup. It already waits on the peer side, for one Error, before checking the reason, so it has no race of this kind. Its features argument, resume and folders without the pipelining flag, is passed through unchanged.

Other work goes on alongside in the connection and sender code: `answer`/`start` become `answerArrival`/`showArrival`, `failed` becomes `failedOnArrival`, `tell` becomes `tellBatch`, and `cancel` hands its teardown to a new `letGo`. These tests do not call any of those names, so nothing here has to follow them. What the tests should pin down stays the same. The answers must arrive in file order with `DigestMismatch` on the Failed. The receiver's outcomes after the first end must be Saved, Failed, Saved. The inbox must match. The one new requirement is that the answer check only runs once the peer has actually received both Saved answers.